Large answers are costly today. Every row a command returns is kept as a JSON value for the whole request, then serialized with the rest of the reply into one buffer, which is copied again into the response body. Memory grows several times over with the row count, and nothing stops an answer from growing without bound. I want the rows kept compactly and sent without extra copies. The reply size should be capped by server configuration, so a handler can stop with error 330 instead of exhausting memory. Clients must see the same JSON as now.

Right now `appendResponseRow` pushes each row into `m_responseData`, a `QJsonArray`. `envelope()` inserts that array under "data" into the root object and serializes the whole thing compactly into one `QByteArray`, which `sendResponse` hands over as the body. So a big answer exists as a JSON value tree, then as the serialized document, then as the body. I'll hold the rows in an `AnswerData` member instead: compact text with a byte limit taken from `m_config.maxAnswerBytes`. `answer()` lets a handler write nested rows piece by piece, and `withinAnswerLimit()` lets it check for overflow as it goes. `hasResponseRows()` replaces the `responseData().isEmpty()` checks in callers such as `getLoRaDevice`. I won't just concatenate the row text into the serialized root, because that is one more full copy. Instead `envelope()` returns a `QByteArrayList`: the opening `{"data":[`, the row text, and `],` followed by the rest of the root without its opening brace. This relies on "data" sorting first among the root keys, and on the root never being empty, since an empty root would leave `],}`. I still need to check both against the keys `envelope()` inserts.

The HTTP layer has to accept a list body: Content-Length becomes the sum of the pieces, and each piece is written in turn. The debug log should not reparse a huge body. `sendResponse` clears the answer once the body holds the rows, so the rows are not kept twice. Tests should pin the byte-identical output against the old envelope, with and without rows, with text and id present. They should also check the Content-Length sum, and that passing the limit raises overflow and makes `withinAnswerLimit()` false.